When a DOS program writes to its text screen, that output never becomes visible through the session: the window and screenshots do not show it. After each run-until-idle, the session should present the current DOS text screen, so text-mode programs can be watched and checked like GUI ones.

Right now `Session::runUntilIdle` just returns `scheduler().runUntilIdle()`. Nothing takes the DOS console's text screen and pushes it to the window, so outside the terminal loop a text-mode program's output lives only in the console buffer. I want every caller to get a fresh view without having to remember to ask for one: the plain run path, the script runner, the screenshot step and the new terminal loop that calls `runUntilIdle` repeatedly. So I'll do it once, inside `runUntilIdle`. I store the scheduler's result, call `showDosConsole()` from the text-surface header, and return the stored idle flag unchanged.

The console is shown even when the scheduler reports it never went idle, so whatever was on screen at that point is still visible. I still need to check that `showDosConsole` is cheap and does nothing harmful when no DOS program exists. This now runs on every session, including pure Windows ones. A test should run a DOS program that prints a line and confirm the shown surface carries that text after `runUntilIdle`. It should also confirm that non-DOS runs behave as before.